When a run-time error is reported, the code and line shown are read from a process-wide error state. That state is only recorded by the first raise and is only cleared by hand: tests, fuzzers, the part runner and termination all have to reset a "raising" flag. If they forget, or a second error comes before the reset, the report names the wrong code or statement. The error report and the notice for a failed part should always describe the exception actually being reported. Tests should be able to check the failing line straight from the caught error.

Today raise_error writes the code and current_line() into the one ErrorState, but only when `raising` is false. It then throws a RuntimeError that carries only the code and the location. Both report_error and report_notice begin by taking error_state() and use st.code and st.line for everything. That covers the break check against kBreak, record_error, error_line, lookup_message, help_topic and the "error N" note. The location alone comes from the exception. So the report mixes two sources. Whether st matches the exception in hand depends on every catcher clearing `raising`: the fuzzers, the statement-hook test, run_part and the journal simulator all do this by hand.

The fix is for the exception to carry everything the report needs. RuntimeError gains the line and, for operating-system errors, the api_error number. The global ErrorState, error_state() and the `raising` flag go away, and the reporters read error.code() and error.line(). I would rather do this than make the flag handling tighter. A flag that holds the first error of a run is exactly what breaks when run_part reports a notice and the program then carries on. It also forces every test harness to know about it. With the data in the exception, a rethrow or a second error simply reports itself.

map_os_error still records the OS number through record_api_error, but it no longer stores it in global state. raise_os_error builds the exception with the mapped code and the os_error. It needs an overload that takes an explicit line, for failures that belong to an earlier statement. The refused cut in flush_all is the case in mind, where the test expects line 11 even though a later statement is current. The two-argument form passes current_line(). raise_os_error has to clear the FP exceptions itself now that it no longer goes through raise_error. The header comment describing the recorded state needs rewriting. All the resets of `raising` in the fuzzers, tests, terminate and run_part have to be deleted. The simulator should read e.line(). I still need to check for any other readers of api_error or of st.line.

For tests, I add a helper next to error_of that returns the caught RuntimeError itself, so the code and line can be asserted together. When nothing is thrown it returns a zero error. The journal test should pin down that a refused flush reports code 67 at line 11. The break case should still report the line of the last statement that ran.